Every process wrapped by `Environment.process` allocates a closure object of its own to hold the callable, its arguments and the loop-forever flag. Its generators also keep their own state object, even though the data already lives in the process and in the class's `__call__` function. In simulations with many processes, this adds an allocation and a GC-tracked object per wrapped process. Generators should be able to run on data held by objects that exist anyway, so a wrapped process needs no object of its own.

Today a `Generator` carries one owned, GC-visible `state` and a resumption `point`. The generator drops that state when it finishes or when the collector clears it. The process wrapper in the environment code fits this by building a `Closure` object holding func, args, kwargs and loop_forever, shared by the class and its generators. That object is the only reason the allocation exists. The process object itself could serve as state, and what `process` captured could sit inline in the `__call__` function, much as the patched `isgenerator` now reads its original and types through `captured(function)` instead of a tuple. A body then needs a second reference besides its state. I am adding an owned, nullable `context` alongside `state`, plus a small `flags` byte for the body's own bits, since it can no longer keep flags in a state struct of its own. `new_generator` takes the context as a defaulted trailing argument, so existing bodies compile unchanged.

The alternative, a tuple of (process, function) as state, would bring back the very allocation I want to remove. The context has to follow the same ownership rules as the state: visit it in `gen_traverse` and clear it in `release`, so the collector breaks cycles at the generator and a finished generator lets go of it. The layout of `Generator` changes, so `kAbiVersion` must move from 2 to 3, or modules with different copies would share a mismatched type. Tests should pin down that a context-holding generator is collected when it sits in a cycle. They should also check that a finished generator no longer references its context, and that bodies passing no context still behave as before.